The upload list and its per-task state files can only be read from inside a running upload task, through a private loader. That leaves the list parsing and state-file reading hard to test or reuse. I want them callable on their own: list lines as UTF-8 with blanks skipped, the state path taken from a list line, and a state file decoded into its parameters, or nothing when it can't be.

Today `TFTPUpTask` owns a private `LoadStateFile` that reads its state file under the task's lock and fills the task in. The manager also has to read `UpList.dat` and turn each line into a state file path. The new manager source already calls a standalone line reader from its `LoadListLines`. Keeping this logic inside the task ties decoding to a live task object. So I'm pulling it out as free functions declared beside `EncodeUpTaskParam` and `DecodeUpTaskParam`. The list reader takes raw bytes as a `string_view` (hence the new include), which keeps it free of file I/O. The path helper and state reader are separate pieces. Then I drop `LoadStateFile` and point its callers, probably the task's setup, at the free reader.

The edge cases to keep are these. The list bytes are code page 936 with either CRLF or LF, and empty lines are left out. The state path is the trimmed text before the last ';', or the whole trimmed line when there is none. The state reader maps only the first 1276 bytes and returns nothing when the file is missing, shorter than that, or fails to decode. The recovered password is cut to 50 bytes. Tests should pin mixed line endings and non-ASCII bytes, lines holding several semicolons or none, and short, missing and undecodable state files.